The GTK adapter's namespace is quorvane::gtk_shell and its shared header is gtk_shell.h. Both names repeat "shell", which the portable core already uses, so the adapter reads as a second shell. The namespace and header should name the GTK adapter itself. The web extension code, which runs in the web process, should get a namespace of its own.

This file implements GtkEngine, including set_navigation_inputs, which posts a user message to the web context. It includes the adapter's shared header and sits in quorvane::gtk_shell, like the other GTK translation units. The name suggests the adapter is a shell, when shell:: is the core's namespace. The frame guard compiled into the web extension also shares that namespace, even though it lives in another process. I'll rename the namespace to quorvane::gtk and the header to adapter.h. The frame guard moves to quorvane::gtk::web_extension so the two sides stay apart. A using-alias or a forwarding header would keep both spellings alive, so I'd rather rename everything at once.

Every source that includes the old header or opens the old namespace has to follow. That covers the find bar, downloads, notifications, permissions, bridge, icon code and keys. It also covers qualified callers such as gtk::make_engine in main and quorvane::gtk::draw_program_icon in the icon-writing tool. Class names like GtkEngine and GtkShellWindow stay as they are. The build list still needs a look for the header rename. Behaviour is unchanged, so the test is that everything compiles and links, and that the existing tests still pass.